The app options tests cannot check the filter that a single-file open dialog is given. The fake file dialogs drop it. The options' browse buttons should show each file pattern once, in the interface language. This matters because the icon browse currently builds "PNG images (*.png) (*.png)".

In the test fake TFakeFileDialogs, GetOpenFileName ignores its filter argument. It only appends the accept and file-name labels, then hands back the next queued answer. The openFilters list already exists next to saveFilters, but this override never adds to it. That means a test cannot see what filter a single-file open dialog got. The icon browse in BuildInterfacePage appends a literal " (*.png)" to an already-translated "PNG images (*.png)", so the pattern appears twice, and nothing catches it.

I want openFilters to record the filter of every open dialog, in order, whether it picks one file or several. That way the options test can compare it row by row against the expected filters, in English and in Spanish. The open-many override probably needs to feed the same list, which still needs a look. I will leave saveFilters separate. The test should pin down one filter per dialog, each pattern named once, and include the picture rows.